Code outside the text-conversion module sometimes has a single Unicode code point and needs it appended to a std::string as UTF-8. The library already does this internally, but doesn't expose it, so callers write their own encoders or detour through UTF-16 strings. Please make appending one code point as UTF-8 part of the public API, with the same exported linkage as the existing conversions like Utf8ToAnsi and FindInvalidUtf8. Existing conversion behaviour must not change.

The conversion file defines AppendUtf8 next to DecodeUtf16 and AppendUtf16. It appends one code point to a std::string using 1, 2, 3 or 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000. It sits among the private helpers, probably in an anonymous namespace, so nothing outside this translation unit can link to it. That is why other code can't reuse it. Copying the bit-twiddling elsewhere would leave two encoders that could drift apart, so I'd rather expose the one that exists.

I'll move the definition out of the helper block and into the pixtera namespace, after Utf8ToAnsi. I'll also declare it in the public header with PX_API and a one-line comment, beside the other exported conversions. The body stays exactly the same, so the internal callers behave as before. Because the definition now comes later in the file than before, I need to check that every internal use still compiles. Functions earlier in the file that call it need the header's declaration to be in scope, so the header must be included. The declaration names the parameter codePoint and the definition keeps cp, which is harmless.

The function does not validate its input. Surrogate values are encoded as three bytes, and anything at or above 0x10000 goes down the four-byte branch whatever its size. Now that the function is public, it's worth looking at whether callers should be limited to valid scalar values. A test should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the expected bytes. It should also confirm that the function appends to the string's existing contents rather than replacing them, and that the exported symbol links from outside the library.